Today the command-line tool can download cells into a file or upload a file to the instrument. It has no way to tell whether the instrument actually holds what a cell file says. After an upload, a user has to download into a second file and compare the two by hand. That is slow, and it is easy to get wrong.

The user wants a `verify FILE` command. It should read every cell from the instrument, write nothing, and report each cell that differs from FILE. The user also wants an `upload FILE --verify` form that runs the same check once the upload completes.

When cells differ, the exit code should say so. A file that is not a cell file should be rejected before the serial line is touched.

Right now RunTransfer knows only two transfer commands. It sets the console's unit to "cells" for Download and to "lines" for anything else. After the line settings are applied and the run is not aborted, it calls DownloadCells or UploadCells, and a single ExitCodeFor call afterwards turns the link and transfer state into the exit code. The options parser is gaining a Verify command and a Verify flag that is allowed on upload only. This runner has to give both of them a real path.

The unit label is the first thing to change. Verify reads cells just as download does, so the test needs to flip around: Upload is the only command that counts "lines", and every other command counts "cells". Next, the file has to be read before ApplyLineSettings. I read it into an optional cell table through a cell-file reader, probably CellFileToVerify in the new comparison-report module. Doing it early means a bad or non-cell file throws inside the existing try block and ends as a file failure, before the port is configured or the recording is armed. I read it for both the verify command and upload with --verify.

For the check itself I write one helper, VerifyInstrument, which both paths call. It fills a fresh table from InstrumentCells() and switches the console unit to "cells". That switch matters after an upload, because progress was being counted in lines until then. It then calls the transfer's new VerifyCells. If VerifyCells does not get through every cell, the conversation's own exit code from ExitCodeFor decides the result. If it does, ReportVerification compares the file against the instrument, writes each difference to the console log, and returns the verdict's code.

The verdict names the instrument in one of two ways. If --device was given, I use that device. Otherwise I look up the port's device path and fall back to "port N". I keep the comparison out of TCellTransfer, which stays a conversation layer, and leave the comparison and its wording to the report module.

Once the single trailing ExitCodeFor becomes a switch, each branch sets its own code. For upload with --verify, I run the check only when transfer.Completed(). An upload that broke off leaves the instrument half-written, so verifying it proves nothing. An upload that completed with some rejected lines should still be verified, since what matters is what the instrument now holds. I combine the two codes with std::max. I am assuming that a larger exit code means a worse outcome; that ordering of the codes still needs a look.

Tests should pin down several behaviours. `verify` on a non-cell file must fail without touching the port. A matching instrument must exit with success. A single differing cell must produce a "cell N:" line and the difference exit code. A verify that is interrupted part-way must report the conversation's failure rather than a verdict. `upload --verify` must skip the check when the upload did not complete, and must report the worse of the two codes when it did.